When a section record is truncated or damaged partway through, loading throws, but the section's members can be left emptied or half-filled. The member that failed to read, for example the sheet line, should keep what it held before. Its contents should change only once a complete record has been read, so a failed load doesn't corrupt the section in memory.

Today CPrmSection::Load calls Init on each member except m_Dam and then loads straight into it. Init comes first because the member loaders append, so the old contents have to go. The downside is that if the archive ends or throws partway through, for instance inside the sheet line on a version 28 or later document, that member is already cleared and partly filled. The section ends up holding a broken line. I could catch the exception and restore a saved copy, but it is simpler to read each item into a fresh local object. The held member is replaced only after the read succeeds: the terrain through Copy, the polylines by move assignment. A throw then leaves the member untouched. The version gates stay as they are: 17 and later for the fill terrain, 28 and later for the sheet line. m_Dam still loads in place, and I'm leaving that alone here.

For tests, I'll truncate a version 37 stream by 7 bytes, preset m_SheetLine, and check that the load throws CArchiveException and the preset line survives. That only works if the sheet line is the last record from version 28 on, so a second test will pin down that its bytes sit at the end of the stream.